Two label problems need fixing. First, when a label's caption is wider than the label, the text is cut off at both sides and the hidden part can't be read. This happens for example with the large blue heading of the calculator form. Such labels should shorten each too-long line with "…" and offer the full caption as a tool tip. They should also keep adapting when the label is resized or its font changes. Second, a label attached to a control stays black while the control is disabled. It should be greyed along with its control, as users expect.

Today TKRNStdLabel is a thin QLabel. Caption returns text() and SetCaption calls setText, so whatever is set is drawn as-is. A caption wider than the contents rect gets clipped rather than shortened. TKRNAttachLabel::Attach only calls setBuddy, so the label never learns when its control is enabled or disabled.

For eliding, the label must keep the real caption apart from the shown text. I'll store m_caption, and Caption returns it when eliding is on. Otherwise Caption keeps returning text(), so labels that don't opt in behave as before. SetElideLines first copies Caption() into m_caption, so a caption set through setText earlier isn't lost. ShowCaption splits the caption on newlines, drops a trailing carriage return, and elides each line with QFontMetrics::elidedText against contentsRect().width() minus twice margin(). It sets the tool tip to the full caption, without carriage returns, only if some line was actually shortened; otherwise it clears it. The width and font change at runtime, so resizeEvent and changeEvent on FontChange both redo the layout when eliding is on. The heading in TfrmRechner opts in right after its font is set.

For greying, an event filter on the buddy is simpler than wiring every control's enable calls. Attach removes the filter from any previous buddy, installs it on the new one, and copies the current enabled state. eventFilter reacts to EnabledChange on the buddy and passes on to the base class without swallowing the event. Tests should check three things. A long single-line and a multi-line caption come out elided, with the full tool tip, and Caption still returns the original. A resize that makes the caption fit again clears the tool tip. Disabling, re-enabling and re-attaching a control updates the label's enabled state.